A second launch of the program while one copy is already running should not open another copy. It should bring the running main window to the front and end cleanly with exit code 0, so there is only ever one copy per user. The end-to-end test under X has no check for this. It also starts the program with the tester's own home and runtime folders, so any per-user state the program keeps, and any lookup for an already-running copy, could touch the real desktop. I want a test that pins this behaviour down and runs in isolation.

Right now startProgram builds the child's environment inline. It copies the system environment and sets three values on top: DBUS_SYSTEM_BUS_ADDRESS to the private bus, PELLOWAY_PROC_ROOT to the fake proc tree, and QT_QPA_PLATFORM to xcb. Everything else comes from whoever runs the tests. That includes HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. That was harmless while the program only read its data folder. Once a running copy listens somewhere under the runtime folder, and a second start looks there for it, the test would reach into the real user's runtime directory. It could even find a real copy of the program and raise that window instead.

To test a second start, the second process also needs exactly the same environment as the first. If it does not, it cannot find the first copy. So I pull the environment into one helper that both startProgram and the new test call. I prefer that to copying the insert lines into the test, because the two copies would drift and the test would then fail for the wrong reason. The helper points XDG_RUNTIME_DIR at a run folder and HOME at a home folder, both inside the temporary root. It removes XDG_CONFIG_HOME so that any per-user configuration lookup falls back to the fake home and not the tester's own. I still need to check how the program resolves its per-user folders, to confirm that is enough.

The setup step has to create run and home beside program and work. A runtime directory is expected to be owner-only, and Qt is probably strict about that, so I set run to owner read, write and execute. I fold those steps into the existing failure check. If either mkpath or the permission change fails, setup returns false rather than going on with a half-built tree.

The test itself must make the raise visible. If the main window is already active, asking the active window after the second start proves nothing. So I put a plain QWidget titled "cover" over the main window's geometry, enlarged by 40 pixels on each side. I activate it with xdotool windowactivate --sync and confirm with QTRY_COMPARE that getactivewindow reports the cover. Only then do I start the second copy, from the same working directory and with the same environment.

What the test pins down is this. The second process finishes within 30000 ms with a normal exit and exit code 0. Within 5000 ms the active window becomes the main window found by the title "Pelloway". The first process is still running afterwards. A screenshot "6-raised" records the result.

There are some edge cases. The test relies on m_program still running from the earlier slots, so I assert that at the start and place the test before silentServerLeavesTheWindowAlive. If the window manager ignores activation requests, the cover check fails early with a clear message rather than a confusing one later. If the second copy fails to find the first and opens its own window instead, waitForFinished times out, which reads as a plain failure.